Our OpenSSL error texts can be loaded lazily when the build finds libcrypto's loader, or eagerly at start when it does not. Nothing checks that the build's choice matches what actually happens at runtime. If the loader is silently missing or unlinked, lazy loading quietly breaks. We want a test that catches that mismatch.

The build probably sets TOVREL_OPENSSL_LAZY_TEXTS according to whether it finds libcrypto's text loader. When the loader is found, reason strings should stay unloaded until an error text is actually needed. When it is not found, they are loaded at start. The existing death test, ErrorTextAfterSuccessfulCallsCarriesItsReason, checks that texts are correct after successful calls. It says nothing about whether loading really waited. So a build that claims laziness but never links the loader would pass unnoticed.

I want a fresh process per case, so I use a threadsafe death test like the neighbouring one. In the child I do an Ed25519 sign from a zero seed, which is a successful call. Then I ask ERR_reason_error_string about a known reason, PROV_R_INVALID_KEY_LENGTH under ERR_LIB_PROV, and report through the exit code. Exit 0 means the text is loaded and 1 means it is not. A failed key creation or sign exits 2 so it cannot pass by accident. The expected code follows the macro: 1 when lazy, 0 otherwise. The test needs the macro defined as 0 or 1 in every build, which still needs a look in the build files.